The wizard screenshots in the test suite show only the wizard dialog's own client area. The setup program draws a maximised background window behind the dialog, and none of it appears in the images. That leaves the pictures misleading as a record of what a user actually sees. I want each wizard page captured the way the screen shows it, with the dialog in front of its program's background. This applies to the title, EULA, readme, last-page, uninstall and error screens. The existing dialog-only and drawing-surface captures should keep working as they do now.

Today `Capture` takes one form, raises it to `HWND_TOPMOST` when copying from the screen, and redraws it. It then takes the form's client rectangle, mapped to screen coordinates only when `fromScreen` is set. `CaptureForm` and `CaptureFormSurface` both go through this path, so the copied rectangle is always the form's own client area. The background sits outside that rectangle, so it can never show up in the image, however the windows are stacked.

I'll give `Capture` an optional second form, `area`, defaulting to null so the two existing callers don't change. When it is set and has a live handle, I take `area`'s client rectangle and map it to screen coordinates. The mapping is unconditional, because this only makes sense when reading from the screen. The dialog is still the window raised topmost, so it stays in front of the background and of other programs while the copy runs. A thin `CaptureFormOver(form, area, name)` passes `fromScreen` as true.

I considered compositing the background's surface and the dialog's surface myself. That would repeat the window manager's work and drift from what the screen really shows. Reading the screen under the background's client area is simpler and truer. There is a catch: it only works where the desktop actually shows both windows, such as a Wine virtual desktop. The existing comments say that without a window manager Wine leaves a full-screen window unshown, and the header comment should warn about this. If `area` has no handle yet, the code falls back to the dialog's own client area rather than copying a meaningless rectangle.

The wizard test helper then takes the background form and passes `app.frmBack` at every capture point. The test keeps its existing check that the background is maximised, so each image should come out as the full background with the dialog in front.